The emulated fiscal printer always answers as one fixed model of the family. Real printers differ in reply layouts, field widths and limits, so the emulator should answer as a chosen family variant. Without that, the control cannot be tested against the models customers actually run.

Today FiscalPrinterModel holds its document state, invoice letter, counters and paper, but nothing tells it which member of the printer family it is. Every reply it builds uses a single hard-wired layout. The closing reply is an example: it comes straight from Reply(z_field::kLayout, ...), and the characteristics always end in "EMULADOR FISCAL". The serial side is gaining per-device variant detection, so the emulator needs the same notion. Otherwise the translator and the common-layout conversion have nothing to read from the model.

I'll give the model a pointer to a variants::ModelVariant, defaulting to variants::Default(), with SetVariant and GetVariant. I'm using a pointer to a shared variant rather than copying widths into the model, because the variants are probably static tables that the translator also points at. This keeps both in step, and since the pointer always starts at the default it can never be null. The model ops then route their replies through FromCommon for the model's variant, and the emulator converts back with ToCommon. Tests should pin down that a default model answers exactly as before, and that a model set to a named variant round-trips to the common layout.